Only some mainboards, Ulmaro and Vardis among them, get their board-specific text set up when their pins are configured. Glavin, like most boards, gets none. Every board should install its own text object while its pins are configured, so the text matches the board actually in use.

Right now ConfigGlavinPins builds a kit::PinTable, calls Begin with MAINBOARD_GLAVIN, and adds groups such as the oscillator and the HSMC master. It never tells the board which text object describes it. Ulmaro and Vardis used to copy their settings record into dedicated members (m_UlmaroConfig, m_VardisConfig), and those members are probably what drove their text. That does not scale to every board. I'm moving all boards onto one call, board->SetBoardText, made in each Config*Pins function before the pin table's Begin call, so the text is in place before any pins are added.

Glavin needs nothing from the settings record for its text, so a small factory from its own header is enough. Boards whose text depends on settings, like Ulmaro and Vardis, get a copy of the record instead. The test should check that after ConfigGlavinPins runs, the board holds Glavin's text object and not one left over from an earlier configuration.